The test helper for the key's input FIFO always starts its own capture thread and opens the device write-only. That blocks until something reads it. Tests of the key service (server_key), which reads the device itself, need the FIFO without the test's own capture thread.

Today the KeyFifo constructor makes the FIFO, joins any earlier g_capture thread, and starts a new thread running key_event_capture_task. It marks capture_running_, then opens the path O_WRONLY. That write-only open only returns once a reader has the FIFO, so it depends on the test's capture thread being there. When server_key is the reader instead, the test would also start a second reader that competes with it. The open could stall if the service has not yet opened the device.

I am adding a capture flag that defaults to true, so existing callers keep their behaviour. I am also opening the FIFO O_RDWR before any reader starts. On Linux a read-write open of a FIFO does not wait. The reader sees end of file only when this side closes, which fits close_device. The thread starts only when capture is true. A test should build the FIFO with capture false under server_key, then check that key events written to it reach the service.